The process that receives arguments handed over from a second launch reads each message's list count and string lengths straight off the socket and believes them. A malformed message can claim far more entries or bytes than it carries. The server may then reserve memory for that claim, or wait for data that never comes. The size prefix only caps the total; it does not bound what the list inside may claim. I want every count and length in a message checked against the bytes actually received. A message that does not add up should be dropped, and well-formed handovers should work as they do now.

In `HandOverServer::onConnection`, the `readyRead` handler builds a `QDataStream` directly on the socket at version `Qt_6_4` and starts a transaction. It reads the `quint32` size and aborts if that exceeds `kMaxMessageBytes`. It then streams a `QStringList` straight from the socket. If `commitTransaction` fails with `ReadPastEnd`, the message is treated as still arriving and the read is rolled back. Any other failure aborts. After a good read it stores the arguments, writes `kAck` and flushes.

The weakness is that the size prefix never limits what the list decode does. The list's element count and each string's byte length come from the sender, and `QDataStream` acts on them as it goes. It probably reserves space for the claimed count before the elements exist. A short message that claims a vast list or string is not treated as bad. It reads as "not finished yet", so it rolls back and waits, and it may allocate on every retry. The bound I already check, the total size, is the one thing that could frame the rest, but nothing ties the body to it.

The approach is to take the framing seriously. I peek four bytes for the size without consuming them and reject anything over `kMaxMessageBytes` as before. Then I return until `4 + size` bytes are buffered, skip the header, and read exactly `size` bytes. Only then do I decode, from an in-memory `QByteArray` instead of the socket. With the whole body in hand, every claim can be checked against real bytes. I would rather not keep the transaction and just add checks around `operator>>` on the socket, because the socket never says how much more is coming. The decode would still have to trust the count.

The decoding goes into a helper in the anonymous namespace that returns an optional list. It reads the count and rejects it if it exceeds `body.size() / 4`, since every string costs at least its four-byte length word. For each entry it records the device position and reads the length word. It rejects the entry if that length is larger than the bytes left after the word, then seeks back and lets `QDataStream` read the `QString` normally. The null-string marker `0xFFFFFFFF` must stay allowed, because it carries no payload. Once the list is read the stream must be at its end. Trailing bytes inside the declared size mean the frame and the contents disagree, and that also counts as malformed. Any failure aborts the socket, as the old non-ReadPastEnd path did.

The sender's `encode` presumably writes the size followed by a body streamed at the same `Qt_6_4` version. That needs a quick look so both sides still agree, but its format should not need to change. The client-side timeout loop and the constructor only get reflowed. I also move the `QFileInfo` include into sorted order.

A test should send a valid list split across several writes and confirm it is delivered once and acknowledged. It should also check that each of these is rejected with an abort and no callback: a count larger than the body allows, a string length running past the body, extra bytes after the last string, and a size above `kMaxMessageBytes`. Finally, a list holding a null `QString` and an empty one should round-trip intact.